Scripts can construct a DisplacementMapFilter and assign it to a clip's filters, but the player ignores it. Today the filter class is mapped to the Blur kind and then dropped when it is converted, so the content renders as if the filter were never set. Content that relies on displacement maps for ripples, distortion or warping effects therefore looks flat and wrong. The filter should really displace the object's pixels according to the map bitmap, mapPoint, components, scales and edge mode, scaled correctly with the stage.

Right now ApplyFilters walks the filter list and switches on Filter::Kind. It has cases for blur, glow, bevel, convolution and colour matrix, but none for displacement, because no such kind exists: the class table maps DisplacementMapFilter to Blur, and ToFilter returns nullopt for it. I'm adding a DisplacementMap kind, carrying the map pixels, mapX/mapY, components, scales and edge mode on Filter, along with a raster::Displace primitive. What's left in this file is to apply it. A small Displace helper builds a raster::Displacement from the Filter and the stage scale. One map pixel covers `scale` device pixels, the distances are f.scaleX/f.scaleY times scale, and mapX/mapY also go through scale.

The map is placed from the object's top left, so ApplyFilters has to know where that origin sits inside the area. I'm adding originX and originY parameters after scratch and passing them through to the helper. Every caller of ApplyFilters still needs a look so it passes the correct origin. The helper returns early when there is no map, or when the vector holds fewer than mapWidth*mapHeight pixels, so a malformed filter does nothing. The edge enum converts directly because the Filter and raster enums list the same four modes in the same order. The fill colour is premultiplied at full alpha, which matches what the raster side expects.

For reach, displacement only moves pixels within the existing area. I'm putting it with ColorMatrix, which continues without adding any margin. The raster test should check per-channel movement, each edge mode, blue moving pixels up off the top, a component value that names no channel, and pixels the map doesn't cover staying untouched.